When built with g++ 12, enabling or disabling desktop autostart can misbehave or crash. The file-writing and file-removing work is handed to a worker as a temporary with captures inside the co_await expression, and that temporary gets destroyed twice. Autostart should toggle reliably on that compiler.

Today DesktopAutostart::enable and disable build the onWorker call inline in the co_await expression. The lambda captures the entry path, plus the content in enable's case, by value. g++ 12 mishandles a temporary with captures inside a co_await and destroys it twice. With captured std::strings, that is a double free, so toggling autostart can corrupt the heap. The code is correct C++, and the fault lies in the compiler. So the fix is a workaround: I name the task in a local variable first, then co_await std::move of it. That keeps the temporary out of the await expression entirely. It is less invasive than dropping captures or restructuring onWorker, and I add a short comment so nobody folds the statement back into one line.

The same pattern probably appears wherever onWorker is awaited with a capturing lambda. The device-name query in defaultDeviceName gets the same treatment, and other call sites still need a look. Tests should run the enable and disable paths under that compiler, ideally with a sanitizer, to check for a clean exit and that the file is written and then removed.